The provisioning dialog and the other component dialogs call DialogBoxParam themselves. So the component cannot decide how a dialog is run, and tests cannot make a dialog refuse to show. The dialogs should open through the host, which runs them modally or reports -1 when they cannot be shown.

Today CQorProvisioningDialog::NotifyRequestProvisioningDialog calls DialogBoxParam directly. It passes kTemplate, the main window as owner, DlgProc, and this as the WM_INITDIALOG value. The custom login and run-minimized controllers do the same, and the tuning wizard does too but passes no owner. Because the Windows call is baked into each controller, the component has no place to route a template through its shared dialog procedure. A test also cannot simulate a dialog that cannot be shown. I would rather not add a new indirection inside each controller. Instead I am giving IQorDialogHost a pure virtual RunDialog taking templ, owner, proc and param, documented to return -1 when the dialog could not be shown, and routing every controller through m_host.

Here the call keeps the same owner and arguments. The guard before the call, the timing bookkeeping with m_qwClosedAt, and the SetModal pairing around it stay as they are. FakeHost has to implement the new method with a refuseDialogs switch. The real component host also needs it, and it should probably go through RunComponentDialog. A test should pin down that a refused dialog returns -1 and changes no settings.